Transfer notices and statements can carry a bank's cancellation of an earlier deposit. When the original deposit is in the same file, the pair can be set aside and counted. When it is not, the cancellation reaches the payment import looking like an ordinary incoming payment, and nothing stops it being matched and recorded as a receipt. It should stay visible and show as 取消, naming the order it would cancel: by the number written on it, or else by the amount's one order. It must never be ticked, ticked by hand, or assigned to an order.

The matching tests build each statement line from a compact string. "text#amount" carries searched texts joined by "|", and optional fields name an order and a payer, with "!" marking an unreadable line. The notation cannot express a line that takes money back, so neither the matcher table nor the import tests can describe a cancellation. A cancelled deposit that arrives alone is therefore untested.

I want a leading "~" on the first field to set the line's `cancels` flag. The texts still come from the same first field, so the "~" stays in the searched text. The matcher must still find "101" in "~101", and the expected results confirm it does. I prefer this to a new trailing field because the existing optional fields are positional ("named", "payer"). A prefix keeps every current row's meaning unchanged and reads like the "!" convention already described in the comment.

Two matcher rows pin the behaviour. The first has a cancellation carrying the order number next to the real deposit of the same amount. The cancellation should report 取消:101, while the deposit still matches 一致@No.:101, so the cancellation does not consume or disturb the order. The second has a cancellation with only a name. It should name the amount's single order as 取消:101, while the deposit with the same text stays a 候補:101. This shows that a cancellation still says which order it concerns even when it carries no number.

At the import level, a statement in the notice format holding just "~101#3000" must leave line 0 unticked. Both `setTicked(0, true)` and `assign(0, 0)` must refuse, so no receipt can come from it. The notice format is the natural place for this, since the new reader for it is one of the places cancellations originate.

The `Statement` aggregate gains fields: a count alongside `skipped`, probably the taken-back total the import form now shows in its caption, and another string. Every brace initializer in these tests therefore grows from "0, QString()" to "0, 0, QString(), QString()". I still need to check the field order in the header so the zeros land where intended. The existing conflict and tolerance tests stay as they are apart from that, and they confirm the extra fields do not change ticking of ordinary lines.